The CLI benchmark does not measure what the real-frequency option costs. Generating names weighted by how common they are should be timed against uniform generation. The weighted run should be held to at most 1.15 times the uniform run, so a slowdown in the weighted path gets caught.

Today runCliBench times file output against a floor, then times twenty single-name runs. Nothing runs the CLI with --frequency real, so a slow weighted sampler would go unnoticed. I want a pair of rows: a uniform one million names as the informational baseline, and the same run with --frequency real as a checked row whose target is 1.15 times the uniform seconds. This matches what the GUI bench is getting for its Real checkbox.

Timing both once each would be noisy. So I alternate them in turns for three rounds and keep the minimum of each. That way background load hits both sides alike, and the ratio compares best cases. Each ChildRun's seconds has to start at something that std::min can lower, probably a large sentinel, and I still need to check that. The weighted run needs frequency.tsv beside names.mdb. BenchSession therefore has to copy it along with readings.tsv. If the copy fails there is only a message on stderr, and the weighted row would then probably time a run with no frequencies.